The current-line highlight in the editor, in both hex view and text view, can't have its transparency set from the theme. Theme authors can change the highlight colour but not how strongly it blends over the text. Each view should read its own alpha setting from the theme.

ApplyLineHighlight sets the highlight flag, the overlay mode, the highlight colour and the address colours on the REditOrvo view, and it takes each colour from the theme by slot. In the hex branch the colour comes from slot 240. In the text branch it comes from slot 16, and overlay is always forced on. No opacity value is passed anywhere, so the view is probably using a fixed blend. My plan is to give the view a SetHighlightLineAlpha setter and feed it a theme value in each branch: slot 241 for hex and slot 291 for text. Keeping the alpha in separate theme slots, rather than putting it inside the existing colour value, means old themes keep their colours as they are.

Other things need to change too. The theme definitions and defaults must declare slots 241 and 291. Those slots should probably have defaults that match today's blend, so themes that don't set them look the same. The REditOrvo side also needs the setter and has to use the value when it paints. A test should check that each mode picks up its own alpha slot.